Nearly degenerate triangles with very steep depth slopes come out wrong. A thin sliver drawn in one flat colour can put pixels of some other colour on the render target, with both 16-bit and 32-bit depth buffers. Such a sliver should draw only its own colour, or leave pixels untouched, whatever its depth slope.

In CRasterizer::DrawTriangle the depth plane gradients dzdx and dzdy come from scaled corner depths multiplied by dInvArea. For a sliver whose corners are almost collinear, dInvArea is huge, so the slope can be enormous. It is then turned into the fixed-point step dzx by multiplying by 65536 and casting to int64, and per-pixel sums are probably built from it. That cast and later accumulation can overflow 64 bits, which probably corrupts the pixel loop and writes stray colours. The fix I want is to clamp both gradients to ±4294967296 before the conversion. Once a slope covers more than the whole depth range in a single pixel, every pixel clamps the same way, so the clamp does not change depth results and keeps the fixed-point sums inside 64 bits. Rejecting slivers outright would drop pixels that should be drawn, so clamping is better.

For the test I draw a sliver from (0,0) to (64,32) with a third corner at (32,16.0001) on a 64×32 target. I turn culling off and run it at both 16-bit and 32-bit Z. Every pixel must be either 0 or the green 0x00FF00.